The HTML view shows text and emoticons, but users cannot select or copy any of it. Dragging with the mouse should select text, and Copy and Select All should work. Copied text should keep emoticons as their original text and keep line breaks, so that chat history can be quoted elsewhere.

Today each HtmlOp records where something is drawn, its font, its colour, its text and an image resource id. Nothing ties an op to a position in the document's text. An image op carries no text at all, and BR and P only move the pen in HtmlLayoutState, so they leave no trace in the ops. A selection measured in characters therefore has nothing to map onto. I'll give each op a textStart, which is its offset into the concatenated text of all ops in document order. Each op also gets a breaks count, the number of line breaks since the previous text or image op. The state keeps a running breaks counter and the layout keeps a running textLength, so offsets can be stamped as ops are appended. I could recompute offsets at selection time, but stamping them during layout is cheaper. It also stays correct when layout resumes after an append, because the counters live in the kept state and layout.

An image's text field now holds its ALT text. The emoticon replacement has to emit an ALT attribute, and the layout run has to pass it through. An image without ALT contributes no characters. An HR rule op takes the current textStart but does not reset the counter, so the break stays pending for the next text op. Tests should check textStart and textLength across runs and images, check breaks after BR and P, and check that a resumed layout gives the same offsets as a full parse.